The two death tests that fill up a small tmpfs during a JPEG save each carry their own copy of the same setup. One test checks that no cut-off file is left behind. The other checks that an earlier file survives. Both build a noisy picture, make sure its stream is large enough, try the save and sort the outcome into an exit code. Both also create the mount point, skip when a private tmpfs can't be mounted, and fork. The two copies can drift apart. Please fold them together so each test states only what makes it different, with unchanged behaviour.

Right now FillUpChild and FillUpExistingChild each build a TJPEGImage and compress test::NoiseBitmap(512, 512, 5) into it. Each returns 4 if the stream is under 128 * 1024 bytes, because it has to be well past the 64 KiB tmpfs. Then each calls SaveToFile on the target and maps the result to a code. Catching an EWriteError whose Message equals WriteMessage(target, ENOSPC) gives 0, any other message gives 2, and no exception leaves the code at 1. After that they diverge. FillUpChild sets 5 if the target's file_size is non-zero. FillUpExistingChild first writes a 16 KiB patterned file, then sets 5 if the content changed and 6 if the mount point holds anything other than that one name. Both TEST bodies are also identical apart from the child function and the file name. They make a TempDir, create "small", skip via CanMountTmpfs, and run EXPECT_EXIT on std::_Exit(child(...)) expecting exit code 0.

That gives two places to pull out. I'll write a SaveOntoFullDisk(target) that does the compress, size guard and save, returning 0, 1, 2 or 4 with the same meanings as now. Early returns read more cleanly than the mutable code variable. The extra checks stay in each child and run only when the save came back 0, exactly as they do today. FillUpChild still mounts the tmpfs itself and returns 3 on failure. The code numbers have to stay distinct, because the exit code is the only thing that tells a failure apart in the parent.

For the test bodies I'll add ExpectOnSmallTmpfs, taking a plain function pointer of the children's signature, int(const fs::path&, const fs::path&), plus a file-name string. A function pointer fits here because both children are free functions with that exact shape. A std::function or template buys nothing. One thing needs a check: GTEST_SKIP inside a helper only returns from the helper, not the TEST. That is fine, because the helper is the whole test body and the skip status is still recorded. The EXPECT_EXIT death test also has to run from within the helper. gtest allows assertions in void helpers, so that works.

I also considered putting the mount into the shared save helper. I'm leaving it out, because FillUpExistingChild has to write its old file after mounting and before saving. Keeping the mount in each child and the save in the helper preserves that order. Likewise the ENOSPC message comparison stays keyed on the target path passed through, so the expected text is unchanged.

The comments move with the code. The explanation of what a filled-up file system must do stays on FillUpChild. The helper gets a short description of its return codes, naming 0, 1, 2 and 4 only, since 3, 5 and 6 belong to the children.

Nothing new needs testing. The two tests should still skip where CAP_SYS_ADMIN is missing and pass where a tmpfs mounts, with the same exit-code contract. On a privileged machine I'll run them once, and also confirm that the skip message is unchanged on an unprivileged one.